On large surfaces, FindPathAvoiding is slow. It builds its edge adjacency and its record of reached vertices in ordered maps keyed by vertex pointer. Every insert and lookup then pays a logarithmic cost, and the containers keep growing as they fill. I want the path search to scale better with vertex count and to keep returning the same kind of path it returns today.

Right now the function walks every edge of kEdgeKind. It skips loops and edges that are in the avoided list. For the rest it pushes a TCurveStep with direction 1 onto next[a] and one with direction -1 onto next[b]. It then runs a breadth-first search from `from`, using a frontier vector and a reachedBy map. Both `next` and `reachedBy` are std::map keyed by const TObjectHeader*. The keys are pointers, so the ordering has no meaning. From what I can tell the search only indexes and looks up these maps and never iterates them in key order. That makes a hashed map a drop-in replacement. Pointer hashing is cheap, and each access becomes amortised constant time instead of logarithmic.

I also want to avoid rehashing as the maps grow. The number of distinct keys is bounded by the vertex count, so I can ask objects.CountOfKind(kVertexKind) up front and reserve that much in both maps. That means moving the `objects` reference above the map declarations. I'll add a short comment noting that the maps are lookup-only, so nobody later relies on iteration order.

One thing I still need to confirm is that nothing downstream iterates `next` or `reachedBy`. If something does, the traversal order could change the result. The order in which neighbours are pushed into each vector stays tied to the edge walk, so the BFS itself stays deterministic.

A test should check that paths on a small complex, both with and without avoided edges, match the expected curve. It should also cover the from == to case returning an empty path, and an unreachable target.